Installing a package through the packages API has two problems. The uploaded package is moved into the upload folder under a name anyone can predict: the file's base name plus a fixed suffix. Nobody checks whether that move worked. Once the package tool finishes in the background, the file stays there for good. Only a failure to start the tool removes it. Installs should hand the tool a package at a path nobody else could have created beforehand. A failed move should be reported as a failed install. The package should be cleaned up once the tool ends, whether it succeeded or not.

Today `PackagesApi::install` maps the request's upload path and builds a target of upload folder plus `baseName(path)` plus `INSTALL_SUFFIX`. It runs `mv` through `NRV::System::execute` and ignores the result. It then launches `pkg-mngmnt install` in the background through the shell. It unlinks the renamed file only when `runShell` returns non-zero. So the tool may be told to install whatever happens to sit under that predictable name, even if the move failed or something else had already put an entry there. On the normal path, nothing ever deletes the file.

The same issue affects the radio firmware image, which also goes to a fixed path. So I want one shared helper in the temporary-files module rather than a fix local to this file. Its job is to create a fresh folder with mkdtemp under the upload folder, using a prefix such as "package.". It then renames the upload into that folder under the chosen name and returns the kept path, or an empty string on any failure. Because the folder is new and belongs to this process, the final name cannot already exist. A plain rename also reports failure directly, unlike shelling out to `mv`. The name the helper rejects covers empty, ".", ".." and anything containing a slash, so `baseName(path) + INSTALL_SUFFIX` has to pass that check. If it doesn't, the install now fails cleanly with "Package installation failed." and does not go on with a bad path.

Cleanup after the tool finishes cannot happen in this process, because the tool outlives the request. I'll wrap the background command in a subshell: the tool runs, then `rm -rf --` removes the kept folder. Both commands are built with `shellCommand` so each argument is quoted, and output goes to /dev/null as before. The folder path is the kept path cut at its last slash, then mapped. If `runShell` itself fails, I remove the kept file through the helper's matching removal function. That function only deletes inside the upload folder, and it replaces the raw `::unlink`, so `<unistd.h>` is no longer needed.

Tests should check several things. The tool receives a path inside a freshly created prefixed folder, never the old fixed name. When the rename fails, `install` returns false with the failure message and does not run the tool. When the launch fails, the kept folder is gone. After a successful launch, the folder is removed once the tool exits, including a tool that exits non-zero. A name containing a slash is refused.